Reading a netCDF variable through the facade always yields f64, whether the whole variable or a hyperslab. Callers such as the satellite reader need the data in its stored element type (packed integers, f32) so they can unpack it themselves without a lossy or wasteful double conversion.

Today the header exposes `Variable::values_f64` and `File::read_selection_f64`, both returning doubles. `Variable` wraps `detail::read_whole` and `File` wraps `detail::read_selection`, and both map reader failures to `Error::netcdf`. There is no way to get the stored type back, so packed shorts and bytes get widened before anyone applies `scale_factor`, fill and valid_range. I'm adding `File::read_typed` and `Variable::values_typed`, both returning a `TypedArray` from `hollin/typed.hpp`. They follow the f64 methods' error mapping, and `values_typed` resolves `lookup_name` the same way `values_f64` does.

I'll use one entry point with an optional selection pointer (null means the whole variable) rather than adding separate whole and selection overloads. On the reader side, the slab planning moves into a shared `plan_slab` so the f64 and typed paths validate the same way. A netCDF type with no element mapping should fail rather than get coerced. Tests should check that each integer and float type comes back in its stored type, that whole reads and hyperslab reads (including index, strided and empty selections) have the right shapes, and that a rank mismatch is reported as `Netcdf`.